The screenshot and QML test harness cannot yet render the account info, support, FAQ, about, problem-report and developers pages the way the app does. These pages need account data, the "photoImage" image provider and the product settings that the program normally supplies, and today they get none of them. Set up the test environment so these pages load and can be captured like the rest of the app.

Today QmlTestSetup registers TestContactListModel and HistoryFixture in applicationAvailable. In qmlEngineAvailable it installs the contactsThumb and autoAvatar image providers and hooks up warning recording. The screenshot test is getting a new case that pushes AccountInfoView, SupportView, FAQView and AboutView and opens the report and developers pop-ups. It waits for an account standing of "finBlocked" and for an admin flag on the support page. So QML has to be able to build an account fixture, the same way it builds HistoryFixture, under Zel.Test 1.0. The pages probably also load images through the "photoImage" provider, and they probably read their links from a context property named productApplicationSettings. Without these, the pages throw warnings and render with gaps. Since warnings are recorded, those warnings probably fail the run.

I want the same objects the program itself uses: the real PhotoImageProvider and ProductApplicationSettings::instance(). A stub could differ from production and make the screenshots lie. The context property has to be set on the engine's root context before the pages load, so qmlEngineAvailable is the place for it. The AccountFixture type itself still needs writing elsewhere. A test should check that each page reaches its expected topPageName and produces no QML warnings.